On the open-tickets screen, a screen reader announces each ticket card's amount due in pieces. The small label "Due" or "Due, of <total>" comes first and the large amount follows. The card should read as one fact, amount first and then the total it is part of, the way staff read it on screen.

Today render_ticket_card builds due_label as "Due" when nothing is paid, or "Due, of " plus the shown total when paid_amount > 0. It places that label in a muted text_xs row inside a flex_col, with the larger text_xl amount as the next child. Visually this works. To assistive tech, though, the column is just two loose children with no role. The label is read before the amount, and the partial-payment case comes out as "Due, of $X" followed by a number with no link between them.

I'll mark the column as static_text and give it an accessible_name built separately from due_label. It is "Due {amount_due} of {total}" when paid_amount > 0, and "Due {amount_due}" otherwise. Both use shown_price, so currency formatting matches what is drawn. I'm leaving the visible label as it is, because the layout puts the label above the amount. This is the same pattern as amount_box, which names its box "Amount due …". A test should check both branches of the name, including that a ticket with nothing paid has no "of" clause.